The provider returns rows from every deployment, not just the caller's sysid. Clients should see only their own deployment's rows. Because this filtering will sit on every query, I also want to measure what a single small query costs, filter included.

The provider currently runs whatever select the client sends against the whole database. A client logged on to one deployment can read rows that belong to another, for example the super administrator's sys_menu rows. The row filter is going into the database layer: the SQLite backend shadows each sysid-bearing table with a temp view limited to the caller's sysid. That view setup is redone only when the filter value changes. So each query probably pays little, but how little is something to measure, not assume.

Apart from the filter itself, this file needs a benchmark for the common case. The existing benchmarks cover echo and a 10k-row provider read, but lookups and fee calls return a single row. So I am adding BM_ProviderOneRow. It runs a one-row tab_Site select with sysid='001' through the client, reports items processed and uses real time in microseconds. The tests should pin down that foreign sysid rows return zero rows and a count of 0, and that an unfiltered select on sys_menu returns only the caller's own rows.